When the server offers a thread binding whose id is unusable (over the length limit or holding control characters), the legacy receive loop drops it without a word. The newer runner prints one dim notice about it. The legacy path should do the same: show that notice once, however many such bindings arrive, and never echo the id itself. That way users of both paths learn why no thread was bound.

Today RunState::apply_binding rejects an unusable offered id. The first time it does, it builds the "Ignored a thread binding from the server…" text inline and prints it dim, guarded by ignored_binding_reported. LegacyRunState::handle_message only checks _is_usable_thread_id. If the check fails, it skips set_thread_id and set_artifact_thread_hint and prints nothing. I want both paths to print identical wording. So I'll move the message into a shared helper, _print_ignored_binding_notice, in session_notices and call it from both runners. Copying the string into the legacy path would let the two drift apart. The legacy state probably needs its own ignored_binding_reported flag, and an empty id should stay silent in both.

The runner test already has a table of offered ids: over the limit, exactly at kMaxThreadIdBytes, ESC, newline, C1, DEL, and an ordinary id. I'll lift that table into the shared test header as offered_thread_ids() so the legacy test can reuse it. The legacy test sends two identical bindings and then agent text. For a rejected id it checks that exactly one line prints and no hint is set. For a taken id it checks that nothing prints and the hint is set twice.